The format writers and the tests call their list of entries `signalList`, and the imported result exposes `signalList` too. But these lists hold entries, not only signals: an entry may be a recorded signal or a scancode. The misleading name should go, and code and tests should read consistently as working on entries.

Every writer, including writeBroadlink, writeLircd, writeSendir, writePronto and writeFlipper, takes a span of Entry named signalList. They index into it for names from uniqueNames, for timingsOf and carrierOf, and, in Broadlink, for file and line when an entry is reported in skipped. An Entry's content can be a Scancode or a Signal, and the tests check this with std::get_if, so the name signalList suggests something narrower than what the list holds. Broadlink adds a further mismatch: it reports "too long for a Broadlink code", and that check covers any entry. I am renaming the parameter to entries throughout. I am not changing types or behaviour, and the skipped message text stays exactly the same.

The rename spans several files. It covers each writer's definition, the declaration in the Broadlink header and probably the other headers, and the field on Imported, which the tests now read as imported.entries. That field rename means every reader of Imported probably needs a look, because any consumer still using signalList will fail to compile. The existing round-trip, worked-example and malformed-entry tests already cover behaviour. Only their local names and field accesses change, and they should pass unchanged in substance.